Keeping an original mail in a box's pack is a check for what a name already holds followed by a separate append, and each caller writes that check itself. Keeping should become one step that never stores a duplicate mail or a third mail under one name.

Today `Originals::keep` asks `mailsNamed(name)` and then calls `append(name, mail)` only when the mail is not there and the name holds fewer than two mails. `moveEarlierLayout` repeats the check but leaves out the limit of two, so the rule already differs between its two users. Because the check and the append are separate calls, each probably takes the packs' lock and runs `load` on its own. That means a second writer could slip in between them, and the pack is read twice. I mean to replace the public `append` with `keep`, which applies both rules itself. Its private `mailsNamed` and `append` will take the `PackState` and the open `base::File`, so one `load`, made under the lock, serves both steps.

Both callers then shrink to a single `pack.keep`. Tests should check that keeping the same mail twice leaves one entry, that three different mails under one name leave two, and that moving the earlier layout now keeps at most two as well.